The language tests check that every screen fits its texts in each shipped language, but two promises have no end-to-end coverage. The first is that a player name typed in Latin-1, Latin Extended, Cyrillic or Chinese letters is accepted whole, saved as a profile, shown in the greeting, and read back on the next start. The second is that choosing a language in the options screen switches it at once and keeps the choice across runs. I want tests that drive the real game through both journeys, so that a regression in either shows up as a failing test.

The language test file today has a test that walks each language from the title through a level to the options, plus a parameterised fit test over every screen and dialog. Nothing types a name or clicks the language row. Names in non-ASCII scripts pass through several layers before they reach the screen again: the text field, the profile file name, the settings file, and the text that greets the player. A break in any one of them could slip through. The choice of language is kept separately from the settings file, and nothing checks that either.

For names I loop over "Zoë", "Łukasz", "Юлия" and "晶豆" and give each its own GameProcess, named by the name's byte length so the sandboxes stay apart. To type, I need a raw "text ..." action in the script. ScriptJourney has a private Line helper that appends the tick and the action, so I make it public. Adding a one-off Text method would also work, but Line covers any other action the script language gains later. In the typed line I prefix the name with "Ω/". The Greek omega has no glyph in the fonts and the slash is not allowed in names, so the field should refuse both and leave exactly the name. That lets one input check both the filtering and the accepted scripts.

After typing, the test checks four things. The dialog text equals the name. A profile file "profiles/<name>.dat" exists under Shared(). ProfileName is set. The screen texts include "Welcome, <name>". ExpectTextsFit then makes sure the greeting stays inside its box. A second run opens straight onto the title and must show the same ProfileName and greeting, which proves the name is read back from the settings and the profile rather than held in memory.

For the language row I first probe the options screen with "--player Ann" to find the centre of the LANGUAGE button. Hard-coding a position would break whenever the layout shifts. A second run clicks that point. The language should become ShippedCodes()[1], the next one after the default, with the "Game Options" title and the OK caption translated through InLanguage. preferences.ini must then hold "Language=<code>" followed by CRLF. quillox.ini must not contain "LANG", which pins down that the choice stays out of the settings file so that file keeps its existing keys.

Persistence and overrides get checked too. A later run with no flag must come up in the chosen language. A run with "--lang en" shows English, yet preferences.ini still names the chosen code, so the flag lasts one run and is not saved. An unknown code, "--lang xx", must make the game exit with code 2.

Two edge cases stand out. Path encoding matters: building the profile path from a UTF-8 std::string depends on how fs::path converts narrow strings on each platform, and Windows probably needs a look. The test also assumes at least two shipped languages, because it indexes ShippedCodes()[1]. Apart from that, I only drop a stray blank line after the includes.